When the host applies a geometry bag or a shape bag to a canvas item, through the base properties-bag interface, no undoable command comes back, so edits to position, size, rotation, pen or brush made in the properties dialog are not applied or cannot be undone. An edited bag should give the matching command, which can be undone and redone. An unedited bag should give nothing, and applying the same bag a second time should give nothing.

Right now TItemPropGeometryBag and TItemPropShapeBag do not override apply, so the host's call reaches TItemPropertiesBag::apply and gets no command. That base apply also probably marks the bag changed, so I can't simply run it first and then check the flag. The obvious fix is to build TCmdGeomProperties or TCmdShapeProperties inside the bag, but the command classes live in a library that links after the bags, so the bags can't reach them. Instead I'll keep a file-local function pointer with a setter and a getter. The plug-in registers its maker once when it loads, and that maker uses dynamic_cast to tell the bag types apart. The mass bags go through the same maker, which reads the changed flag itself, so the geometry and shape paths can share one static helper.

That helper returns null when the item is null, when the bag is unchanged, or when no maker is registered. It calls the base apply only after it knows the bag was edited. It clears the changed flag only when a command actually comes back, so an edit survives until a maker exists. A test should register the maker and reset it in teardown. It should check that an unedited bag gives null, that an edited bag gives a command with the expected name, and that the flag is then cleared so a second apply gives null. It should also execute, undo and redo the command for both the geometry and the shape cases.